The journal-window benchmark and the journal-read benchmark each carry their own copy of the code that measures how much resident memory one iteration adds. Both copies read the process status, reset the peak and take the difference. The two copies can drift apart, and any further benchmark would need a third. The memory-growth measurement should live in one shared place that every benchmark uses the same way.

Today, OpenJournalWindow keeps a file-local StatusKilobytes that scans /proc/self/status for a field and parses the kilobyte count, returning -1 if the field is missing. Each iteration writes "5" to /proc/self/clear_refs so VmHWM starts afresh, then records VmRSS as a baseline. After the timed work it takes VmHWM minus that baseline and folds it into growthKb with std::max. The journal-read benchmark, ReadThirtyDays, has exactly the same helper and the same three steps. Duplicated measurement code is where subtle differences creep in, for example in field matching or in the order of reset and baseline. So I am moving it into a bench helper, bench/memory_growth.h. It provides a small RAII-style type, TMemoryGrowth, whose constructor resets the peak and takes the baseline, and whose Kilobytes() returns the peak growth since then. An object is a better fit than a free function pair, because the baseline has to travel from the start of the iteration to its end, and a const local makes that scope obvious.

The helper must keep the same order: reset the peak first, then read VmRSS. The reading also stays outside the timed span, as the original did. With the helper shared, this file no longer needs <fstream>, and the same swap goes into ReadThirtyDays. A test of the helper should pin down that a deliberate allocation shows up as growth, and that a fresh object does not report earlier peaks.